A text label in a UI description can only carry its title. Its font, font and background colours, horizontal alignment and transparency cannot be set from the description, nor read back out of a view. I want these text-label attributes supported in both directions, so layouts stop needing code to style labels.

The IUIDescription interface can resolve bitmaps and colours by name and turn them back into names, but it has nothing for fonts. A view creator that wants to honour a "font" attribute therefore has no way to ask the description for one, or to name the font a label currently uses. So I am adding a pure virtual font lookup and a reverse font-name lookup next to the bitmap and colour ones. I am also widening the comment that says which things the description names, and forward-declaring CFontDesc so the header stays light.

UIDescription has to override both. For now it resolves only the standard fonts through lookupStandardFont and lookupStandardFontName, because the "fonts" section is read past. getFont may then return nullptr for an unknown name. The text-label creator passes the result straight to setFont, and I still need to check what that does with nullptr.

When writing a font back out, the creator falls back to the standard-font name if the description returns nothing, and to an empty string after that. Any other implementer of the interface breaks until it overrides both methods, so those need a look. Tests should check that standard font names resolve and round-trip, and that an unknown name gives nullptr.